The two-class ordinal split search keeps a separate per-run case count next to the per-run class counts. With two classes, that count is always just the sum of the two class counts, so the histogram-to-runs step writes and reads redundant data in a hot loop. This extra store and load per code and per cut should be dropped, and the split results must stay exactly the same.

In runs_from_two_class_histogram, every code is written as a run without branching: run_code, both run_cls entries, and run_size set to a + b. Then two_class_cuts reads size[q] to build nL and reads size[q+1] for the admissible-ends test, while also accumulating a and b from run_cls. gini_pass_two_classes also carries a base count alongside base_cls. For two classes, run_size always equals cls[2q] + cls[2q+1], so it is pure redundancy. It costs a store per code and a load per cut in loops that are kept branch-free and vectorized.

I will stop writing run_size in the two-class histogram path. In two_class_cuts I will derive before and nL from a + b, and derive the next run's size from cls[2q+2] + cls[2q+3]. I will also drop the base parameter from gini_pass_two_classes, because base_cls already gives that count. I am not removing run_size entirely. Sweeps with more than two classes probably still need it, so the header comment on sweep_ordinal_runs should say run_size is filled only for more than two classes. Every other caller that reads run_size on the two-class path still needs a look, and so does every call site of gini_pass_two_classes. A test should check that chosen splits, cut counts, and impurities are identical to before. It should cover missing values going left and right, minnode bounds at the ends, and one-class stretches.